After a large plant configuration is applied, the driver process keeps far more resident memory than it needs. Part of the freed heap is returned once Start finishes. The request that carried the configuration is freed later by its caller, and that memory is never handed back to the OS.

Start calls malloc_trim(0) once, at the end. That releases what parsing and merging freed. The configuration request, though, is still alive at that point: its caller frees it only after Start returns, so nothing trims the heap it leaves behind. Each per-job coroutine also builds a logger with a job field up front, and a plant has thousands of jobs. The plan is to build that logger only when something is logged, and to check the debug level before the per-tick "do job" line.

For the second trim I want a steady_timer member in Impl, running on the driver's io_context, with a delay of a few seconds. I prefer that to a detached thread or a sleep in Start: it needs no extra thread and it dies with the context. Start posts to io and arms the timer there, so the timer is touched only on the io thread. Arming it again on a restart cancels the pending wait. The handler trims only when the error code is clear, so a cancelled wait does not trim. I still need to check how Stop and the destructor handle a pending wait, and whether a posted handler can outlive the Impl it captured. A test should show that repeated Start calls arm a single pending trim and that shutting down with one pending does not crash.